The programmer's console speaks at a single level today. Users want a -q switch that says nothing but why a run failed, and a -v switch that adds details such as the socket probe and what got erased. Scripts need quiet runs; debugging needs the detail.

Today ConsoleSettings holds only assume_yes and the two terminal flags, so Console has no notion of how much to say. Results and the "programmer: ..." notes are always printed, and labelled values too unless they are muted. I'll add quiet and verbose to the settings. The existing note() stays the everyday note and is dropped under quiet. A new failure() always prints, and detail() prints only when verbose is set and quiet is not, so -q wins if both are given. result, result_line and labelled return early under quiet. A public verbose() accessor lets callers skip building costly detail text.

Any caller whose note explains a failing exit has to switch to failure(). The Session interrupt message does, otherwise -q would hide why it returned 128 plus the signal. The other note() calls that report a failure still need a look. Tests should check several things. Under -q, results are silent while the interrupt text is still printed. Detail lines appear only with -v and never with -q -v.